Searching stock joins the brand, vehicle model and stock group tables on every matching row, and that costs too much on large searches. The SQLite search should get those names some cheaper way, and each record it returns must still match what a lookup of that single part returns, including parts with no brand, model or group. The shared row reader is changing to support this, so the PostgreSQL storage must still build and return the same records for its searches and part lookups.

The PostgreSQL storage hands `readStock<pg::Row>` straight to its `all` and `one` helpers in `searchStockRows`, `stock`, `newStocks` and `campaignStocks`. The helpers call the reader with a single row. The shared `readStock` is about to take a second parameter, an optional pointer to a name lookup that defaults to null, so the SQLite search can read ids and resolve them itself. A default argument belongs to the declaration, not to the function's type. Once the parameter exists, `readStock<pg::Row>` names a two-argument function, and those one-argument calls stop compiling.

The fix is a small non-template `stockOf(const pg::Row&)` that calls `readStock(r)`, and the four sites pass it instead. I could write a lambda at each site, but four copies of the same lambda add clutter, while one named wrapper next to `all` and `one` reads cleanly. The wrapper passes no names, so PostgreSQL still uses `kStockSelect` with its joins, and the reader still takes brand, model and group as text columns. Its records therefore stay as they are. Whether PostgreSQL search should also drop the joins is a separate question, and I am leaving it alone here.

For testing, the key property is that a search row equals the part read on its own. That needs equality on `Stock`, which can be defaulted. The test should search one word whose matches include parts with all three names set, and one whose first match has no brand. It should then compare every returned row with `stock(stokno)`. Running it against both storages would probably also catch a regression in the PostgreSQL path.